Saving the seat chart writes default.txt and Option together, but the messages after a failed Save always say that both files are unchanged. That is misleading when one or both files did not exist before. Two Saves into the same folder at once can also leave default.txt from one Save and Option from the other. A Save should never mix with another Save's pair, and should say plainly when another program is busy saving there. Every failure message should describe what is really left on disk, including files that were newly written or never written.

Today saveWorkingFiles fixes one outcome text, "default.txt 和 Option 都没有改动。", before it does anything else, and uses it for every early failure. When the seats commit fails and Option is rolled back, it reports "Option 已经改回原样" no matter what. The sync-failure text warns that a power cut may bring back the old content. All of these assume that both files were already there. For a first Save into a fresh folder they are wrong: there is nothing to keep or restore, and restorePrevious on Option probably removes the new file. Nothing stops a second Save from staging and committing between our two commits either, so the folder can end up holding a mixed pair.

I take an exclusive per-folder lock at the start of the function, with a two-second wait. Right after asking for it, and before checking that I got it, I record whether seatsPath and Optionpath exist, using FolderEntry::find with a read action, so the answer reflects the state my Save works from. From the two flags I build one of four untouched texts. If the lock cannot be had, I return its error with that text. The new Busy reason probably covers that case, but I still need to check what FolderLock::take reports. A real timed lock is better than rechecking the files after the commits, because rechecking would only detect the mix after it has already happened.

For the rollback path, the message depends on whether default.txt existed ("保持原样" or "没有写入"). When the rollback succeeds, I say either that Option was changed back or that the newly written Option was deleted, followed by the matching untouched text. The sync failure now says the new content may be lost, which is true in every case. One edge case: if find fails on a path for some other reason, I treat the file as absent, so the message may say "没有写入" for a file I simply could not see. Since FileError no longer sets a default write outcome, every return here must set its own outcome explicitly, and I must check that none is left empty.

Tests should cover all four existence combinations for an early format failure, and a commit failure of the seats file with and without an existing Option, checking that Option is gone afterwards. They should also cover a second Save that finds the folder locked and returns the busy error with the untouched text, and show that two concurrent Saves never leave a mixed pair.